The rule for cutting the start off a UTF-16 text without splitting a surrogate pair is hand-written in at least two screens: the main menu's player name and a text-fitting helper. I want it to live in one shared, tested place, so the screens cannot drift apart.

MainMenu::SetPlayerName clips a name longer than ProfileScreen::kMaxNameLength. It drops one more unit when the last unit kept is a high surrogate (0xD800–0xDBFF). StartThatFits does the same check inline, guarded by end > 0 and end < text.size(). These two copies already differ in form. I am moving the rule into the text-codec module beside NextCodePoint as StartOfText16(text, units). If units is at least the length, it returns the whole text. Otherwise it steps back one unit when text[units-1] lies in [0xD800, 0xDC00). Both call sites then become one-liners, and each file needs to include the codec header.

I put it in the codec module, not in a screen-local helper, because both screens need it and it is pure string logic that can be unit-tested. The edge cases are units of 0, units past the end, and a cut that lands right after a high surrogate. The check is only on the unit before the cut. A lone high surrogate sitting at the cut is dropped too, which is harmless.

The test should pin down: a plain cut, an exact length, a length larger than the text, zero, a cut that would split a pair, a cut just after a pair, and a single-character pair cut to one unit, which yields an empty string.